When a results directory is writable but already holds a view store made by another user, such as root's file left at 0644 by its umask, the store is still placed beside the records. Writing it then fails. Instead, views should move to local disk, with a message saying why.

store_place today checks whether the directory's filesystem has locks SQLite can trust and whether the directory itself passes access(W_OK). If both checks pass, it returns the path of kStoreFileName inside that directory. It never asks whether a store file already there can be written. A world-writable directory holding another user's store therefore passes both checks, and the later open fails. Giving the store a new name would leave the records' real store unused, so I would rather treat an unwritable existing store like an unwritable directory. It falls through to the local-disk fallback with a why_not message. The new check runs only when the file exists (F_OK), so a missing store still counts as creatable. The message uses strerror(errno) from the W_OK call. The store's log sits beside it in the same directory, probably under the same owner, so it is covered by the same fallback.

The test has to run as root so that root can make the directory 0777 and the store 0644. The root run of fleet probably also leaves the store owned by root. The test should then check that a child run still gives the expected output and exit code. It should also check that stderr names the store as "cannot be written (Permission denied)" and points to the local-disk views path under the cache directory.